The dashboard's listings run on the same database connection the service writes with, so a long page build waits for writers or holds them up. A page spanning several queries can also see different committed states. The listings also need cursor-based paging, and that requires passing a variable number of bound parameters to a query. Dashboard reads should see one consistent state and stay out of the writers' way.

Right now Database has a single open() that always uses read-write and create flags, then switches to WAL mode. query() only takes an initializer_list of parameters, and every caller goes through that one connection and its recursive mutex. WAL only lets readers and writers proceed together when they sit on separate connections. So I want a way to get a second connection, read-only, on the same file. I'll split out a private openWith(path, flags) that applies the flags and the busy timeout. open() will call it and then set the pragmas. openReader() will get the file name from sqlite3_db_filename and return nullptr when the database isn't open or is in-memory, because a second connection can't see an in-memory database.

Paged listings construct their WHERE clauses and parameters at runtime, which a braced initializer list can't express. I'll add a public overload that takes a vector. Both public overloads will forward to one private pointer-plus-count query, so the binding loop stays in one place. Tests should show that a reader sees committed data, that it refuses to write, and that it yields nullptr for an in-memory database.